The synthetic pattern photos we test against are too clean. They assume a screen square to the beam, a perfect lens, square pixels and an unblocked zero order. Real set-ups have none of those, and the lattice fit is meant to measure screen tilt and to flag lens distortion. The generator should be able to draw a pattern on a screen tilted about either axis, seen through a lens with radial barrel or pincushion distortion and on pixels taller than wide, with the zero order optionally blocked by a beam stop. All of these should default to today's ideal set-up.

Right now MakePatternPhoto turns each order's direction cosines (qx, qy) into a screen position with k = kScreen / sqrt(1 - q2) and adds qx·k, qy·k to a slightly jittered centre. That holds only for a flat screen perpendicular to the beam. The lattice fitter is about to fit the tilt with the lattice, so it would be odd for the generator to carry its own copy of the tilted-screen intersection. I'd rather call the same logic::ScreenPosition from logic/screen_geometry.h with a ScreenTilt built from plan.tiltVertical and plan.tiltHorizontal converted to radians. If the generator and fitter ever disagree, they then disagree only in the fit. ScreenPosition reports ok = false when an order cannot reach the screen, and such orders are simply skipped. With zero tilt it should reduce to the old formula, but that still needs a check.

After the screen, the lens gets a radial squeeze of 1 − distortion·r², with r² normalised by the squared half-diagonal. Then plan.distortion means the fraction lost at the frame's corner, and a negative value gives pincushion. Aspect scales only the vertical pixel coordinate. The margin check keeps using the distorted position, since that is where the spot lands in the picture. The beam stop drops the (0,0) order, which as a first order never makes the missing-order draw, so the random sequence only changes when an order is actually dropped.

The header defaults (tilt 0, distortion 0, aspect 1, beamStop false) leave existing plans unchanged. The tests should pin down the recovered tilt for a tilted mesh to within its stated uncertainty. They should also check that a 1 % barrel draws the misfit flag rather than a confident measurement, and that a blocked zero order still fits.